The tree walk that visits every entry of a scanned State still reads each directory level as an array of Directory::stcItem and hands visitors a find-data record plus separately fetched hash words. Other parts of the scan code (comparison, checksum reuse, state loading) are moving to levels whose entries are stored packed and read in order. The walk has to follow. It should still go depth-first over every root, stop when the root callback or the visitor returns false, and keep path-aware visitors working. Visitors should receive each entry as one decoded record that already carries its checksum words.

WalkState keeps a stack of frames. Each frame holds a Directory pointer and an index into m_aItems. It pulls the next stcItem, calls the visitor with either (root, item) or (root, item, path), and descends when FindDataIsDirectory and item.pDirectory are set. kWithPath is detected with is_invocable_v against the stcItem signature. All of this assumes random access to a per-item array with a pFindData pointer. That assumption no longer holds once levels are packed and can only be decoded front to back. The comparison code and ReferenceLevel are already moving to LevelCursor and Entry, so the walk should read levels the same way. Visitors would otherwise need their own decoding.

Each frame will hold a LevelCursor built from the directory and the word count. I get the word count once from ChecksumKindOf(p_state.m_cType).nWords, because a cursor needs it to decode the hash words. I decode into a single Entry that is reused across iterations. The visitor gets it as const Entry&, and I cast explicitly so its overload detection matches the const form kWithPath checks for. Because that Entry is overwritten on the next Next(), visitors must not keep references past their call. I should check whether any caller stores the pointer. I no longer hold a Frame& across push_back, so I read stack.back() each time. EntryPath::Enter now takes the Entry rather than find data, so EntryPath's signature has to change with this. Descent uses entry.IsDirectory() and entry.pDirectory, and the null-directory guard stays.

Every visitor lambda that takes stcItem has to be changed to take Entry. Tests should check that the visit order is unchanged and depth-first across several roots. They should also check that a false return from the root callback or the visitor still aborts the walk, that paths stay correct for nested and sibling directories, and that the visited Entry's aulWords match the stored hash for each checksum kind.